Real-input tests that want to inspect the progress window of a long-running work can't do so reliably. The work often finishes and its last status frame closes before the test gets a look, so on a fast or loaded machine the window is already gone. Tests need a way to keep that last frame open for as long as they are looking. Ordinary starts must never be held up by this.

Today the CStatus destructor locks the shared state, finds the caller's ThreadRecord and pops its frame straight away. When that is the thread's only remaining frame, the progress window closes the moment the work's scope ends. A real-input test has nothing it can wait on. I'd rather not add a hook API that production code has to thread through. Environment variables fit better, since the real-input harness already sets QLW_CONTROL_MAP. Gating on that variable means a normal start never pays for this. The hold itself keys off a file named by QLW_HOLD_PROGRESS: the destructor polls for it every 20 ms and carries on once it is deleted. A file lets an outside driver release the hold without any IPC.

The check for "last frame" must happen under the lock, but the wait must happen outside it. Holding State().lock while sleeping would stall the manager thread and any other thread's frames. So I read frames.size() == 1 in one locked block, release the lock, wait, and then do the existing pop under a fresh lock. Empty strings count as unset. A unit test should create the hold file, unset QLW_CONTROL_MAP, and check that a frame on a worker thread still closes promptly. It must restore the environment afterwards.